If the program stops during a save, the next start leaves the unfinished save unsettled until the cycle's first step. A user who holds the cycle and saves in the History or Settings window before that step gets the picture read twice. The leftover save should be settled at start-up, before any window can rewrite the profile or history.

Today the test helper Restart only rebuilds the state from the folder's profile and creates a new ReadingCycle with a fresh FakeWindow. The unfinished save is settled lazily, at the cycle's first step or save. Suppose the user holds the cycle and a window saves the profile first. The journal then reads that write as the save's own last one, so the reading counts as saved and the picture stands twice. The cycle is getting a StartUp call that the main form makes right after the profile is loaded. The tests need a way to mirror that start.

I keep Restart as it is, because the existing crash tests rely on settling at the first step. Beside it I add StartAgain, which restarts and then calls Current().StartUp(). The new test crashes at every step, calls StartAgain, and then writes the profile as a window would while the cycle is held. After two ticks it checks that the second picture is gone, that the journal is gone, and that each picture stands once.